Junk cleanup keeps files it should delete when the working folder's own path contains ".aup", for example a folder named "game.aup". Bare names should come only from the part of each path below the working folder, so that unlisted files are removed wherever the game is installed.

RunJunkCleanup walks the listed files and calls BareName on the full path, then skips any file whose bare name is in the server names. It already passes the part below the working folder to deleter.Delete via path.substr(working_folder.size()). BareName probably cuts a path at ".aup" or reduces it in some similar way. If so, a folder like "game.aup/" hits that rule before the file's own name does, and every file then looks like "game" or something equally wrong. A server entry that happens to match that name then spares all the junk. The fix is to compute the relative path once and pass it to both BareName and Delete, not to make BareName smarter about folders. It only has to know about paths below the working folder.

While I am in the loop, I will make a shutdown return false at once and drop the finished flag. The behaviour stays the same. The test should use a working folder named "game.aup" and list "data\\a.dat.aup" and "game". It then checks that data/a.dat survives, that data/junk.dat is deleted, and that the call returns true.